When Vantle is already running and a second start passes more file paths than the running instance accepts in one handover, like `vantle *.wav` in a huge folder, the running instance silently drops the message. The second start then reports that Vantle does not answer, which is false and misleading. The second start should instead say plainly that there were too many files, name how many, and suggest adding their folder another way. Handovers that fit under the limit must keep working as before.

Today `SingleInstance::start` connects, writes the whole handover message and waits for the answer byte. The receiving side drops any message larger than `handoverMessageLimit`, which is 8 MiB, so an oversized write never gets a reply. The sender then times out and returns `noAnswer`, and main prints that Vantle does not answer. The cause is that the sender does not know the limit. I will move the limit into the header as a public `handoverLimitBytes`, derive the private constant from it, and have the sender check the built message size before writing. If the message is too large, the start returns a new `Role::tooMany`. Checking on the sender avoids waiting out the deadline, and it keeps the protocol unchanged.

Main needs a `tooMany` case that prints the file count and points to File › Add Files…. The comparison is strictly greater-than, so a message exactly at the limit still goes through.

The test should pin down two things. First, 100,000 long absolute paths give `tooMany` and the receiver gets nothing. Second, the instance still accepts a list sized under the limit, with all paths arriving intact.